The 260-byte path limit is written as a bare number in many places: the server settings' character fields, the XML loader, the file transfer, the data phase and the work temp files. These copies can drift apart. The limit should be defined once, so every part that keeps a path agrees on it.

In this header, EasyHttpSettings declares documentRoot, defaultPage, logFile and serverName as char arrays of 260. Other code repeats the same figure: copySetting takes a reference to char[260], and kPathLimit or kMaxPathBytes constants set to 260 sit locally in several source files. One shared constant in base/platform.h, kMaxPathBytes = 260, fits better than leaving each local copy, because that header is already the cross-cutting base. I include it here and size the four fields with it. The array size stays exactly 260 so the layout does not change. A buffer then holds kMaxPathBytes bytes including the NUL.

copySetting takes char (&)[kMaxPathBytes], though the reference binding would compile either way, since kMaxPathBytes is 260 and the array types are the same. Its clamp still uses 259, which fits the array, but it should probably later be written in terms of the constant. A test can check that a value longer than 259 bytes copied into documentRoot is cut to 259 bytes and ends with a NUL.